The resample step describes each of its parameters four times: in the settings form, when applying the form, when saving, and when loading. The setting keys, limits and the percent scaling of the LP corner are repeated by hand in each place, so they can drift apart, and the brickwall LP filter and other steps repeat the same pattern. I want the resample step to declare its parameters once, with form, apply and persistence all following from that. Existing saved projects must load unchanged, with the same keys, clamping and on-screen values.

Right now tresample builds its form by hand. It adds targetfreq as a number, method as a radio clamped to 0–4, and calls add_brick_fields with an explicit caption and the windowsize, windowpower and lpcorner values. apply_form reads those fields back, divides cornermargin by 100, uses steps::form_whole for windowsize and clamps method again. save_proc writes Method, TargetFreq, WindowSize, WindowPower and LPCcorner. open_proc reads them back, clamping Method to -1..1000 and WindowSize to -1..1000000000. The same facts sit in four functions, and the brick filter code repeats the pattern.

Other steps such as tlpbrick and tlogarithm are moving to a shared declarative parameter list from stepparams.h. That list holds the settings key, form key, member pointer, range, caption and display scaling, and it drives the form fields, applying and reading/writing. I'll give tresample a params() list and drop apply_form, save_proc and open_proc. That is better than keeping the hand-written code and only factoring out helpers, because add_brick_fields now takes the step and asks step.params() for the "cornermargin", "windowpower" and "windowsize" fields. Resample has to expose those form keys or the shared sinc group breaks. So lpcorner keeps the settings key "LPCcorner" under the form key "cornermargin", with shown_times(100) replacing the manual *100 and /100. The caption "LP corner [% of fs/2]" moves onto the entry, and "Window power (1-6)" is given explicitly. WindowSize becomes a whole entry bounded to -1..1000000000, which matches the old load clamp. Method gets stored_range(-1, 1000) to keep the old load clamp.

There are edge cases. The form still shows method clamped to 0–4, so after params()->add fills the fields I override the method index with std::clamp(method, 0, 4). Saved values outside that range, down to -1, remain loadable as before. Whether the generic apply path clamps the chosen index back to 0–4 the way apply_form did still needs a look. The radio only offers method_names, so it probably does. The target-frequency caption used to be "Target frequency [Hz]" and is no longer given explicitly. I should check that the generic default for a real entry with r_target produces a sensible label. The meaning of the trailing false on choice() needs checking against the builder too. The onchange hook, brick_preset_refresh and the sinc-visibility logic stay as they are.

Elsewhere, the header has to declare params() and drop the three removed overrides. The base tprocstep implementations of apply_form, save_proc and open_proc presumably now drive everything from params(). stepparams.h has to be included.

Tests should pin down a few things. A save/open round trip must use exactly the old keys: Method, TargetFreq, WindowSize, WindowPower and LPCcorner. An old settings file with out-of-range Method or WindowSize must be clamped as before. The LP corner must show as a percent in the form and be stored as a fraction after applying. The method radio must show a clamped index for an out-of-range stored method. The sinc-parameter group must still appear, with the preset selection working.